When a Corvane mailbox transfer gives up, the log says only that it failed and shows a retry count and a working counter. That holds for object dictionary reads and writes, string and array reads, file transfers and ESI EEPROM access. Nothing in the log says why the transfer failed. Each of these failure warnings should also record the underlying cause, so that field logs can tell the failure modes apart without attaching a debugger.

Today each Corvane transfer routine retries a bounded number of times. If the final working counter is zero (or, outside the ESI EEPROM write, negative), or the EEPROM read never succeeds, it logs a warn with the retry count and the counter (the EEPROM read logs the word address instead of the counter), then returns false, a failing Result, or an empty ResultLongArray. The working counter alone tells a missing frame (negative) apart from a refusal by the device (zero), but says nothing more about the cause. Whatever detail the lower layer holds about the failure is probably lost unless someone fetches it right away. I want one shared helper, declared in a new TransferCause.h and called as logTransferCause(*logger), and I'll put the call immediately after every failure warn, before the early return. Doing the lookup inline in each routine would copy the same code into roughly eight places across two files. A single helper keeps the wording consistent and leaves one place to adjust.

The helper only logs. Return values, retry loops and existing messages stay exactly as they are, so callers notice nothing. Because it runs just after the failed call, any cause state is probably still current, though I still need to check how the lower layer stores and clears its errors. A test should force each path to fail and assert that the cause line follows the warn. It should also check that a successful transfer logs no cause.